The source files use inconsistent formatting: namespace braces sit on the same line in some places, short bodies are sometimes crammed onto one line, and long calls wrap at different widths. The code should follow one consistent style across the project, so reviews aren't cluttered with incidental layout differences.

In this password-hashing file, `namespace pqx {` and `namespace {` open their braces on the same line. Meanwhile `isHashedPassword` spreads its one-line return over a four-line body, even though it fits within the column width. The other sources show the same drift: single-line `if`/`else` bodies, `case` labels with their statements on the same line, and argument lists wrapped at an older, narrower width. The goal is one project-wide layout, probably enforced by a formatter config. Namespace braces go on their own line. Short functions are allowed to collapse onto one line. Control-statement bodies go on the next line, except a short `if` with no `else`. Long lines wrap at the wider limit.

This is purely a whitespace change. The length-45 and leading-`$` check, the `kOps` and `kMem` constants, and the hashing calls all stay exactly as they are. I apply the same rules to every file in one pass rather than fixing files by hand, so the layout stays consistent. No new test is needed; the existing tests only need to still build and pass.